The desk race worker can drive desks through several acts at once (customers, new rooms, prepaid stays, logins and so on), but it cannot ask for the products sold in a date range the way the frequency window's "Consultar" does. Because of that, we cannot check what that query returns while other desks are writing to the same house. The worker should accept a mode that takes a database, a from date and a to date (dd/MM/yyyy), and a count. It should repeat the query that many times over the whole day and print each answer.

Right now the worker's main function picks a mode by name and argument count, and each mode opens its work through data::Handles, waits for the go file, and writes tab-separated lines with say. Nothing in it calls the cash queries, so the frequency window's read path has no concurrent exercise. What I need is a reader that runs beside writers, not another writer.

I'll model the new mode on the existing loop-style modes such as pester. First I build a cash::FrequencyQuery from the two dates, parsed with "dd/MM/yyyy", and I cover the whole day by setting the times to QTime(0, 0) and QTime(23, 59, 59). I build it before waitForGo so that only the queries themselves fall inside the timed span. Then the loop calls cash::productFrequency `count` times and prints one "products" line per answer. Each entry is written as description=quantity, in the order the list returns, because that is the order the window lists them and a comparison has to keep order. After the loop comes a "span" line with start and end epoch milliseconds, like the other modes print. I can't use the frequency ticket or the new page report for this: they carry layout and a printed-at time, which would make the output depend on when it runs. Raw pairs are easier to compare.

Some edge cases. A query can throw while writers hold locks, and I don't want that to kill the loop. So each iteration catches std::exception and prints "products\tError\t" followed by the simplified message, and the other answers still come through. An empty result gives "products\t" with nothing after it, which still reads as an answer. If a date is malformed, QDate::fromString gives an invalid date and I pass it on unchanged. The mode itself has no validation for this, so I'll keep that in mind when reading odd output.

Beyond the function itself, the file needs the cash/cashqueries.h include, a new line in the usage comment, and a dispatch entry that requires exactly five arguments. A test driving this mode should check four things: the product list keeps the window's order, quantities match what the concurrent writers committed, each of the `count` iterations prints exactly one line, and the span line always comes last.